Editing a single point on a large plot is slow because the whole colour diagram seems to be redrawn each time, even though only the points changed. A point edit should reuse the already drawn diagram, and the diagram should be redrawn only when something it depends on actually changes.

The plot cache needs to tell whether the scene that draws the diagram has changed since the last draw. Today TScene, TDrawingState and TLineStyle have no equality, so there is nothing cheap and reliable to compare them by. I will give all three a defaulted operator==. Then a new field takes part in the comparison automatically, and nobody has to remember to extend a hand-written check. A version counter or dirty flags set at every mutation site would be the other route. They are easy to miss on one setter, and a missed flag means a stale diagram on screen.

Defaulted equality is defined as deleted unless every member is comparable. I still need to check TFont, TSymbolStyle, TCustomGamut, TPlotFrame, TCiePoints, TColor and TPenStyle, and add equality where it is missing. Float members compare exactly. A NaN would never compare equal, which only costs an extra redraw, not a wrong picture. The cache probably compares the diagram-relevant parts apart from Points, so a moved point reuses the diagram. A benchmark should move one of five points at 2200 and fail if DiagramsDrawn() is not exactly 1.